The bid-collusion check compares each pair of bids today, but it takes no account of the main-material price lists that bidders submit. When two bidders quote the same unusual price for the same material, and few of the other bids share it, that suggests coordination, and auditors want it flagged with the pair. The pair findings should also be able to draw on the comparison against the tender's reference bill when the database has one. Ordinary material prices, and prices that every bid shares, should not trigger a flag.

Right now the cross analysis loads bid data and totals, runs the per-bid analyses, and then calls IdenticalPrices with the data, bill keys, arithmetic findings, majority result, the identical-price percent and the collusion thresholds. That call never receives the material price lists. It also never receives the findings against the reference bill, even though analyse already holds them in `against`. So shared rare material prices go unnoticed, and mistakes made against the tender bill cannot count as shared mistakes.

I plan to load the material prices in RunCrossAnalyses straight after the bid totals, on the same connection. They will go through LoadMaterialPrices, and a failure will return through failed(error) the way the totals load does. The loaded prices then go down to analyse as an extra parameter. For IdenticalPrices I will bundle the optional extra inputs into one small PairSources value: a pointer to the reference findings (null when there is no reference) and a pointer to the materials. I prefer that to adding two more positional arguments, because test helpers can pass null for whatever they don't need. Inside identicalprices, Mistake gets a label so that findings from the reference bill read correctly in 相同错误.

The rarity rules matter most for the tests. A price shared by every bid that prices the material tells us nothing, and with only two bids every shared price falls in that case. A bid that does not list a material does not count toward "every bid". Zero is not a price. Short prices with few significant digits, such as 128, should not count. Three of six bids sharing a price counts as rare, four of six does not. Two rare shared prices flag the pair and one does not. The honest-tender simulation should confirm that bidders who price on their own are almost never flagged.